In the game form, a drag that starts on a card in the hand row is hard to follow through. The hand row keeps the pointer grab after a press, so moving or releasing over the in-play area goes to the hand's own handlers and not the in-play handlers. A release elsewhere does not end the drag cleanly. Also, the discovery "Hello" broadcast always uses the game's fixed UDP port, so test programs running side by side collide on it. Tests need to be able to choose that port, and the drag needs to end up wherever the pointer is.

Today FormCreate wires the hand row's OnMouseMove and OnMouseUp straight to HandCardMouseMove and HandCardMouseUp. Because the hand layout keeps the pointer grab after a press, every move and release during a drag lands there, even when the pointer is over the in-play area. I want one entry point per event, HandRowMouseMove and HandRowMouseUp, that looks at where the pointer is. Over the in-play area it passes the event to the LayoutInPlay handlers, with the point mapped into in-play coordinates. Over the hand it passes the event to the hand handlers. A release anywhere else simply ends the drag. Edge cases: no card has been pressed yet, so the drag card is null, and the in-play control may already be torn down. I expose DragCard() so a test can check whether a card has been pressed.

For discovery I add a DiscoveryPort member that defaults to 15999, the game's port. Tests set it to their own server's port before Show(). I considered a constructor parameter, but a plain member that tests set keeps FormCreate and the other callers as they are.

The other file drops its local Control helper and uses RequiredControl, which now comes from a shared header. I also make the small helpers public members so they can be tested: ShowWarning, ResultText (a missing value reads as empty text), BringToFront and RequiredVantServer (throws when the proxy is gone). I split Update into steps: play mode, player row, hand, in-play and winner text. Tests should cover routing by pointer position, the coordinate mapping, the end-of-drag release, and the broadcast going to DiscoveryPort.